Deeply nested one-row scripts, such as a superscript of a superscript of a superscript, make layout slow. When each level decides whether its script can be drawn in script characters, it re-reads everything inside that script, including inner scripts that earlier levels already read. The total work therefore grows much faster than the formula does. Each nested script should be read only a bounded number of times, and the output should stay exactly the same.

Today `converts_whole_row` paints the script through a probe canvas that keeps no cell, and it counts `written` and `converts`. Compact scripts reach their own script through `paint_mapped`, and `SupRows` and `Scripts` reach theirs through `paint`. So a probe at an outer level walks the entire subtree under the maps in force, and every enclosing level repeats that walk. The probe also carries on after a character fails to convert. I'll make `paint` return early once the probe has already failed, so a probe stops at the first character that does not convert.

The fix is to memoize per script node. A probe only looks at row 0, so what it finds in a script depends only on the probe's map and the maps in force. I key the memo on the probe map and at most one inner map. When more maps are stacked, or when a given map differs from the one already in force, I just walk the subtree again rather than build a general cache. On a miss I zero `written`, walk, store the result, and add back the earlier count. On a hit I add the stored count and copy `converts`. The `SupRows` memo can be filled by the probe that decided the script was not compact, so `is_compact` needs a variant that hands back the probe's finding. Tests should check that the output is unchanged for nested and mixed scripts, and that deep nesting grows linearly.